The firmware updater window has several gaps that tests should pin down. A custom firmware file of any size is read whole on the GUI thread before anything is checked. Closing the window can stall while a newly plugged table is still being read. A table in another port may not be picked up when the one being updated is pulled out. After a failed read, the Update button may not come back for a good table. Each case should behave well and stay that way. Oversized files should be refused with "Table firmware file too large: … bytes, a firmware file holds at most 1048576".

The window tests already cover a whole update of a simulated table, cancelling at each confirmation box, the confirmation texts, and refusing to close while an update runs. The cancel suite runs on `testing::Values(0, 1, 2)` with default names, so a failure reads as a bare index and does not say which box was cancelled. I will give it a name generator that yields CancelAtBox1 to CancelAtBox3. While I am in the file I will also reflow the two wrapped expressions into the formatter's current style.

The first new test covers the firmware size cap. A custom file used to be read whole on the GUI thread, so a huge file froze the window. The window should refuse such a file before reading it. To make one cheaply I create a sparse 300,000,000-byte file with `resize` and call `slotLaunchCustomFWUpdate` on it. I expect exactly one box, "Firmware update failed", whose informative text gives the size and the 1048576 limit. No confirmation should be asked, and the update action should stay enabled. Counting the boxes is the part that proves the file was refused before any confirmation.

The second test checks that the window does not wait for a table that is still being read. I close the sim gate, plug a table and wait until someone is blocked at the gate. Then I call `mWindow->close()`. The catch is that if the window does block, the test thread blocks with it and the run hangs. Opening the gate from the test thread cannot work, because that thread is the one stuck in `close()`. So I need a small helper with its own thread that opens the gate after 3000 ms. A regression then shows up as an elapsed time over the 1000 ms bound instead of a deadlock. The helper's destructor cancels its wait through a condition variable and joins, so the good path does not pay the 3 s. The gate is opened in either case, so the reader finishes before teardown. The test also expects `close()` to return true, since no update is running.

The third test pulls the table out mid-update. The gate holds the worker's open, and I unplug "table" and plug an instant table, serial 4242 and version 0x0106, into port2. After releasing the gate there should be a "Tabrix disconnected" box. The labels should then switch to 4242 and 1.06, and the update action should be enabled for the new table. Unplugging port2 should bring the serial label back to "-" and disable the action, which checks that the second table is really tracked and not just displayed.

The fourth test covers recovery after a failed read. I add a NoAnswer fault on the "a1" letters with `after = 1`, so the version read while opening succeeds and the second read goes unanswered. `times = 0` probably means the fault never runs out, but that needs a look in the sim. The test expects "Can't get Firmware version" and a serial label of "-". Then a good table, serial 815, should bring back a visible, enabled, default Update button, a hidden Quit button and an enabled progress bar.

On the product side, the window probably needs to check the file size before reading and to keep closing independent of a reader that is blocked. Departures and arrivals on other ports need handling during and after an update, and the failed-read path must restore the controls. All of this still needs checking against the current code. The controller tests are moving to a shared fixture at the same time, so this file should keep relying on the shared gate and helpers such as `instantTable`, `plug` and `waitForBoxes`.